The JSON report's export table is misleading. It pairs the i-th function address with the i-th name and the i-th ordinal, as the text report lists them. Linkers sort export names, so a name's function is seldom at its own index. Base, empty slots and forwarders are not taken into account. The export and import tables are also written even when their data directory is absent, which fills them with bytes that mean nothing. Imported thunks give no hint and no import address table location.

The JSON is a published format, so each of these facts should be stated correctly and completely.

Today WriteJsonExports does not check whether the image has an export directory. When it has none, m_exportDirectory holds the file's first 40 bytes, and they are written as they read. The function list comes from ExportRows. Each entry carries functionRva, name and ordinal from the same row index, so the three arrays are zipped side by side. That suits the text report's table layout. As JSON it asserts a pairing that is wrong for any sorted name table. It also gives no way to tell an empty slot or a forwarder from a real function. WriteJsonImports likewise writes descriptors without a presence check, and WriteThunks emits only the slot plus either the ordinal or the name.

I considered keeping one "functions" array and joining names onto it. That hides the cases where several names share one slot, or where a name's ordinal points past the array. I split exports instead. The "functions" array walks AddressOfFunctions slot by slot through an export function walk and gives each slot its ordinal and rva, plus a "forwarder" string when the slot is forwarded. A separate "names" array gives each name with its real ordinal, so a reader resolves a name's function as functions[ordinal - Base]. I write the ordinals with Key plus Uint64 rather than Field. Base plus a slot index can probably exceed 32 bits, and a wider value avoids wrapping in the output. Both arrays share the ceiling. I combine the results as WriteEntries(names…) && whole, so the names call always runs before the short-circuit. The part is marked truncated if either array was cut.

For absence I add a small WritePresence helper. It reads DataDirectories()[directory].VirtualAddress, writes "present" as a bool, and returns it. When the directory is absent, exports and imports close their object right after it, so an absent table holds exactly one member. The text report keeps listing whatever the record holds, and the comment has to say so, because the two reports now differ on purpose here.

For thunks, ThunkRows gains a readHints flag that defaults to false, so the text report does not pay for the extra 2-byte read. The JSON path asks for hints and writes "hint" next to "name" for name imports. It also writes "iat_rva" for every thunk. ThunkRows computes that as FirstThunk plus the index times the thunk width, which holds even when OriginalFirstThunk is 0 and the thunks are read from the address table itself. The bare if/else in WriteThunks needs braces now that the name branch writes two fields.

Edge cases to keep in mind: an empty slot (rva 0) must still appear as an entry. A forwarder is recognised by an RVA that falls inside the export directory. A function with no name shows only in "functions". Base is not 1. The m_iatSlot counter wraps modulo 2^32 like m_slot.

Because the document's shape changes, the agreement test between text and JSON needs updating. It should check "present" against the optional header's data directory, check that an absent table holds nothing else, and compare the text's side-by-side rows against functions by slot and names by ordinal minus Base. A golden-document test should pin the whole output. Its image should have Base 5, sorted names, an empty slot, a forwarder, an unnamed function, imports with hints and a descriptor with OriginalFirstThunk 0. It also needs an image with directories 0 and 1 at RVA 0, to fix the absent form.